The loaded section file type is still called TSList in the chart JSON declarations, but that name no longer matches what the type is. The chart header should refer to the file type under its new name, TSectionFile, like the other procedures' JSON entry points.

This header forward-declares class TSList. It uses it in the two overloads that take the file as loaded: ChartJson(list, fileName) and ChartJsonLists(list, fileName, listIndex, put). The procedure table stores its json and jsonLists pointers with the section file type. The other procedures' JSON functions, such as CalibrationJson, BlankValueJson and StandardAdditionJson, are moving to TSectionFile. If the chart declarations keep TSList, they stop matching the definitions in the chart's source file. Their addresses could then no longer go into TProcedureObjects.

So I replace the forward declaration with class TSectionFile and change both parameter types. The longer ChartJsonLists line gets wrapped. I keep a forward declaration rather than including the section file header, so the header stays light. The TChartModel overloads stay as they are. I still need to search for any remaining TSList mentions in chart code. The build itself is the test: the chart entries must still bind into the procedure table, and `show --json` output for a chart should stay the same.